The register can now sit on a PostgreSQL server, but the record of a statement refusal still assumes SQLite. When the server refuses, support staff and the messages cannot tell which engine spoke, and the server's SQLSTATE is lost. Refusals should say which engine spoke and keep the SQLSTATE.

Today EngineRefusal carries only SQLite's result code and text, and its comments speak of SQLite alone. Server work now produces refusals too. Execute passes the real database to refusalOf, and reconnectIfLost builds a refusal from a failed login. A privilege refusal or a cut connection on PostgreSQL has no natural SQLite code, though, so the struct needs to say which engine spoke and carry the server's own SQLSTATE. Telling a permission denial ("42501") from a lost connection matters for how the message reads.

I am adding a RegisterEngine field, defaulting to Sqlite so that existing SQLite paths stay unchanged, and a sqlState string. The struct now uses RegisterEngine, so the header has to include serveraddress.h, where that type is probably declared.

An empty sqlState means the client refused, as when the connection was lost. reconnectIfLost clears it for a login that fails.

Tests should pin down three things: refusalOf sets engine to Postgres and fills sqlState for server errors, SQLite refusals keep their defaults, and a failed reconnect yields an empty sqlState.